FormatPhone decides whether each digit group of a phone number is acceptable with its own private copy of Delphi's StrToInt rules. That copy can drift from the project's shared Delphi number parsing, so a group might be judged differently here than elsewhere. The phone formatting should accept or reject groups exactly as the common integer conversion does. When a group is rejected, it should still return the text unchanged.

Today FormatPhone walks the text in groups of three characters (when the length is odd) or two, and checks each group with the file-local readsAsNonNegative. That helper skips leading spaces and takes an optional sign and an optional "$" hex prefix. It then requires ASCII decimal or hex digits, using std::isdigit and std::isxdigit behind a check for values below 128. It reports the group as readable and non-negative, with negative zero counted as allowed. If any group fails, the original text comes back unchanged. This is a second, hand-written version of StrToInt. I would rather not keep it beside the platform's Delphi number helpers, whose whitespace, sign and hex handling is probably what every other caller relies on.

So I include platform/DelphiNumbers.h, parse each group with platform::TryStrToInt into an int, and reject the group when parsing fails or the value is negative. I drop the local helper and the <cctype> include. The cases to compare are "-0" (accepted both before and after, since the value is 0), "+5", "-1", a lone "$", a hex group like "$1F", and leading blanks. The old code skipped only plain spaces before the sign, so the behaviour may shift slightly wherever the shared parser treats blanks differently. I still need to check that. A test should pin these groups down: FormatPhone should dot-separate text that parses and return the input unchanged for the rejected cases.